With the software renderer, every frame is drawn whole and the whole screen is presented, even when only a small area has changed. On slow machines this wastes time. The app should be able to repaint only the changed rectangles and present just those areas on canvases whose screen pixels persist between presents. Canvases whose pixels do not persist should keep drawing full frames.

Today the Canvas interface has no way to limit drawing or presenting. Every caller redraws the whole output each frame, and Flip calls SDL_RenderPresent unconditionally. With a software renderer the window surface keeps its pixels from one present to the next. Only changed regions need repainting, and SDL_UpdateWindowSurfaceRects can push just those rectangles out. I am adding three optional virtuals to the base class rather than making them pure. They are a query whether the canvas keeps its frame, a clip for all drawing calls, and the rectangles for the next present. Canvases that always redraw fully inherit harmless defaults: KeepsFrame returns false, and SetClip and SetPresentRects do nothing. A null clip means the whole output, and a count of 0 means the whole screen, so existing callers need not change.

A small Rect value type with int64 fields and defaulted equality carries the regions. SdlCanvas overrides all three and reports KeepsFrame as true only when software_ is set. Flip uses the taken rects when there are any, and presents normally otherwise. Tests should check that the defaults stay inert on canvases that do not keep frames. They should also check that set rects are consumed once, so the following present goes back to the whole screen.